The test helper that hangs a connect against a listener with a full accept queue only works with a listener on 127.0.0.1. A new connect-by-name test needs a listener on another loopback address, such as 127.0.0.3. Callers should be able to pick the IPv4 loopback address, and existing callers should keep working unchanged.

Today fill_accept_queue builds its sockaddr_in with htonl(INADDR_LOOPBACK). Every filler socket and the final hanging connect therefore go to 127.0.0.1:port. The new test puts a raw_listener on 127.0.0.3 so that a name resolving to 127.0.0.3 and 127.0.0.4 has a first address whose SYN is not answered until the turn ends. A helper fixed to 127.0.0.1 would hit the wrong listener, or none at all.

I'm adding a const char* address parameter and parsing it with inet_pton. The helper returns -1 when the text isn't a valid IPv4 address, which matches how the helper already signals that it could not fill the queue. In the header I default the parameter to "127.0.0.1" so existing callers need no edits, and the comment there should say the address is an IPv4 loopback address. The arpa/inet.h include for inet_pton still needs a look in this file. The new test should show that the hanging connect reaches the chosen address, which syn_sent_to can check in /proc/net/tcp.